The reference-pipeline test for the kick extractor checks the engine against its reference twin. To do that it rebuilds by hand how the engine opens the file, plans the extraction region, reads the samples, and re-renders every envelope from its breakpoints. It then passes roughly twenty loose arguments to the reference extraction. This duplication is fragile. Any change to how the engine reads a request has to be copied into the test, or the comparison quietly drifts. The reference side should take a request directly and read its region the same way the engine does, so the test just asks for the expected result.

Today the test builds a juce::AudioFormatManager, creates a reader for the file, and calls planExtractionRegion with the request's start and end samples, the reader's length and fileRate. It allocates a buffer sized to the region, reads from region.readStart, and then calls reference::extractKick with the buffer, both rates, the region bounds, and each flag and envelope from the request. A local helper, stored, copies each envelope through Envelope::set so it matches how the engine keeps a request's envelopes. All of that is engine knowledge living in a test. If the engine changes how it stores envelopes or plans regions, the test has to be updated too, or it compares against something the engine no longer does.

My plan is to give the reference namespace two things. The first is a function that reads a request's region from a file and returns a result carrying the samples, bounds and rate, plus an error string. The second is an extractKick overload that takes that region, the host rate and the request itself. The stored-envelope step moves inside the reference code, so this test drops its stored helper and its includes of ExtractionRegion.h and ReferencePipeline.h in favour of a single ReferenceRequest.h. I'd rather do this than keep the long argument list, because passing the whole request removes any chance of swapping two same-typed envelope or bool arguments.

Error handling has to survive the move. The old ASSERT_NE on the reader and ASSERT_TRUE on the read become one check that the region's error is empty, and the message is printed on failure. The test itself should still pin down sample-exact equality of the analysed region and the later outputs, which the sameSamples helper already covers unchanged. Other reference callers probably need moving to the new entry points as well, which still needs a look.